Reading a project or table file today only says whether bytes came back. A file that exists but cannot be opened or fully read looks the same as a missing one, and the system's reason is lost. Callers need to tell these cases apart and report why.

Today `readWholeFile` and `Tdm1::readFileBytes` return `std::optional<QByteArray>`. A file that is absent and one that will not open both collapse into an empty optional, and a read that fails is not checked at all, so `loadTableFile` can only return a bare `Result::failure()`. I am moving these readers to `ResultOf<QByteArray>`. It keeps a boolean test, so `if (bytes)` and `bytes && …` still work. It also carries `kind` (NotFound or Read) and, for read errors, `f.errorString()` as the reason. I prefer it to an out-parameter because `ResultOf<int>` already replaces the `Result *written` out-parameter on the Add operations.

Every caller but `addTableFiles`, which keeps a `std::optional<QByteArray>`, has to switch from `*bytes` to `bytes.value`. That includes `LoadLineMapPrefsTable`, where the legacy-header rename and `mergeTableFromPTFBytes` both read the value. Its "not found" text stays as it is here and probably deserves a separate look. A test should pin down three things: a missing path gives NotFound, an unreadable file gives Read with a reason, and an in-memory converted file still wins over the copy on disk.